FileLock reports failure in its own way, unlike the rest of the platform layer. Callers construct it and then have to query held(), busy() and error_text(). Nothing stops code from carrying on with a lock that was never taken, and the error arrives as a bare string rather than the errno-based error that Folder and other calls return. The lock object also cannot be moved, so it is awkward to return from helpers or store. Taking the lock should report failure the same way other system calls here do, should still let callers tell "someone else holds it" apart from a real error, and should give back a movable lock.

Today the FileLock constructor opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then polls flock with LOCK_EX | LOCK_NB every 5 ms until `patience` runs out. On failure it leaves an object with held_ false, sometimes busy_ true, and strerror text in error_text_. The object can exist without holding anything, and every caller must remember to check. The failure is also a string, while Folder already works with SystemResult and SystemError. That is the mismatch I want to remove.

I'll replace the constructor with a static take() that returns SystemResult<FileLock>. A failed open or flock becomes std::unexpected(os_error(errno)). Running out of patience becomes os_error(EWOULDBLOCK). The busy flag isn't needed because the errno carries that information. A small free function, lock_busy, checks for EWOULDBLOCK so callers don't compare errno themselves. I considered keeping the constructor and adding an accessor that returns a SystemError. That would keep the half-built state, so a private fd constructor plus the factory is cleaner.

In take() I wrap the fd in a FileLock right after open, so every early return out of the loop closes it through the destructor. To return the lock by value, FileLock needs move operations. The moved-from object gets fd_ -1 and shared_ false, so its destructor does nothing. Move assignment releases the current lock first and guards against assigning to itself. Teardown moves into release(), which stops inheritance when shared, closes, and resets the fields. The destructor and move assignment both call it. share_with_children now keys on fd_ >= 0 instead of held_, since a live object always holds the lock. EINTR still retries within the deadline as before.

Callers that use held(), busy() or error_text() will need updating, and I still need to find them. Tests should cover these cases: a second take on a held path fails within roughly the patience, and lock_busy is true for that failure. A bad path fails with an error for which lock_busy is false. A moved-from lock does not release the lock on destruction, and the moved-to one holds it until it goes.